The HID descriptor parser source does not match the project's formatting style. Trailing comments sit one space from the code in some places and two in others. A few error-message concatenations break at odd points or run past the column limit. One switch packs several case labels onto a single line, and the closing namespace comments are spaced unlike the rest of the code. The neighbouring tests and sources have the same drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes.

The parser works, but its layout is inconsistent. In the Locals struct, the trailing comments on boundExtended and delimiterSets are spaced differently from the ones above them. The file's two closing braces use "} // namespace" with a single space. In globalItem, the physical range and unit tags 0x3 to 0x6 share one line that ends in a break. Several reject and invalid_argument calls wrap their string concatenation at places the formatter would not pick. One of them, the truncated-item message that ends with " left", runs too long.

These are hand-formatting leftovers, not bugs. The other files in the same area show the same drift: the fake sysfs test fixture, the golden descriptor tests with their byte tables, and the monitor spec checks. I mean to fix all of them together so the tree is uniform.

I could hand-align only the worst lines, or add format-off markers around the byte tables and the compact case line so they keep their current look. I prefer to accept the formatter's output everywhere. Exceptions need their own upkeep, and packed case labels are no clearer than one label per line. In the golden test, the formatter aligns every comment in the descriptor byte table to the column set by the widest rows, the five-byte Logical Minimum and Maximum items. That moves most of the comments right, but it keeps the table readable and stops a hand-tuned alignment from breaking each time a longer row is added.

The main thing to check is that nothing changes meaning. Every rewrapped concatenation must keep the same operands in the same order, so each message text stays byte-for-byte the same. That covers "more than N feature usages", "Push nested deeper than N", the truncated-item message, and "N collection(s) not closed". Splitting cases 0x3 through 0x6 onto separate lines keeps them falling through to the same break, so those tags are still ignored. Comment moves in the byte table leave the initializer bytes untouched. hasFiles and sixPrintable in the monitor code only get new line breaks, and one stray blank line goes. Anything that compares exact error strings has to keep passing, and that holds only if the concatenations are truly unchanged. I will check that by reading each one, not assume it.

Beyond this parser file, the related sources and tests need the same treatment. In those, string-building calls such as the uevent and dev file writers and the enumerate name assertion get rewrapped, and their output must also stay identical. Other files probably have the same drift, and they should be swept too.

No new test is needed, because behaviour does not change. The existing golden descriptor tests, the enumeration tests and the spec-check tests should pass without edits, and they already cover the messages and parse results. The useful follow-up is a formatting check in the build, so the files do not drift again. Whether the project already has one still needs a look.